The device grid only hears of a deleted row after the table has already dropped it, so for a moment the grid and the table disagree on how many rows there are. The grid should be told while the row still exists, and after a delete the next row (or the new last row) must be current, even if the view moves its own cursor meanwhile.

Today TDeviceTable::Delete erases the row, rebuilds the index and only then sends AfterDelete and AfterScroll. The list model works around the late signal by answering from its own FRows snapshot. A Qt model really wants to announce a removal before it happens, so I am adding an observer hook that fires before the erase, while the row is still at `removed`. The model can then begin its removal there and count rows the same way as the table throughout. The header docs, the event summary and the model's comment all need updating to match.

There is a catch. An observer may move the current row inside a notification, and a grid starting a removal will probably move its cursor, which likely calls back into MoveTo. The existing fix-up only corrects FCurrent when it equals the new size, so it assumes FCurrent still points at the removed row. That assumption no longer holds. Instead I derive the new position from `removed` alone: the same index if rows remain behind it, the new last row if the last one went, and 0 when the table is empty. Any move made during the hook is then discarded.

The event test needs the extra entry before "Delete 1". A new test should move the cursor from inside the hook and check three things. During the hook the table still has all its rows, shows the removed row as current, and reports Notifying. Afterwards Notifying is false, the removed row is gone, and the next row is current.